Every message is drawn in the Japanese window font (IPAGothic or MS Gothic). In that font, Latin letters sit in fixed half-width cells, so English reads like a terminal: "i" takes as much room as "W". English text should use a proportional Western face, DejaVu Sans (fonts-dejavu-core). Kana and kanji should still come from the window font, on the same baseline and at one bit of depth. The Japanese look must not change. If DejaVu Sans is missing, the game should draw exactly as it does now and tell the player the face is missing.

Today FreeTypeTextEngine holds one Handles: a FreeType library and a single face, opened from one FontFile. The engine keeps its own current pixel size, and Ascent comes from that face's ascender, which is 21 of 24 pixels for these fonts. Every code point is rendered from that face. Latin therefore comes out at the window font's half-width advance, and two ASCII letters always add up to one full-width cell. There is nowhere to put a second face, so proportional English cannot happen without changing the engine's structure.

I will give the engine two faces under one library: the window face, which must open, and a western face, which may fail to open. Each face carries its own current size, because FT_Set_Pixel_Sizes is per face. The faces must be released before the library that made them, so the library goes first in Handles and is destroyed last. Open takes a second FontFile. HasWesternFace reports whether DejaVu actually loaded. A SetFace call switches between the two faces.

I prefer this to a second, separate engine for English. A second engine would need its own baseline and its own fallback for kana, and callers would have to choose an engine per string. With one engine, a glyph the western face lacks can come straight from the window face at the window face's advance. Ascent always comes from the window face, so both faces stand on one baseline. If DejaVu's own ascender were used, its letters would drop a few pixels against the kana beside them. When the western face is absent, SetFace collapses to kWindow, so there is one cache and the pixels are identical.

The edge cases are the ones a mixed string like "Wi漢あaG" exercises. Kanji and kana inside Western text must be pixel-identical to the window font and exactly 24 pixels each at size 24. The ink threshold must keep DejaVu one bit deep. Switching back to the window face must leave widths and pixels exactly as an engine without DejaVu draws them. A DejaVu path that does not exist must not stop the engine from opening.

Other parts have to move with this. Font lookup must find DejaVu Sans through fontconfig, asking for the regular upright face, with a fixed path to fall back on. That lookup should return both files together, so I will add FindFontFiles. The window face must still be reachable through FindWindowFontFile. Proportional English also needs wrapping between words rather than between characters, so text layout gains a word rule. There, spaces at a break are dropped, an overlong word breaks where it overflows, and kana may still break anywhere, following the line-start rule. A message for the missing face, MissingWesternFaceText, should be empty when DejaVu loaded. It should also be empty for the cell engine, whose missing font has already been reported.

The tests should pin these down. "i" must be narrower than "W", and "Wi" must not equal 24, the window font's two half cells. "W漢あ" must be the width of "W" plus 48. Drawn kana must match the window-only engine pixel for pixel. At 96 pixels, the western "H" must stand at or below the window font's "H", and no more than 6 rows lower. The window font's "H" sits a twentieth of an em above the baseline. Every pixel must be black or white. Back in the window face, everything must match the window-only engine. A missing DejaVu must draw like the window face and produce a non-empty message. All of these tests skip when the fonts are not installed.